The Qt test sources have drifted from the project's automatic code format. Several data-table rows, long QVERIFY2 calls, template strings and helper one-liners run past the column limit, and the hand-wrapped rows break in different styles from file to file. Running the formatter over the tests therefore rewrites large stretches, which buries real edits in reviews and makes any format check fail. I want the placeholder-rule tests, and the other test files alongside them, to look exactly as the formatter would leave them, with no change to what any test checks.

The placeholder-rule test file has data functions such as everyPlaceholder_data, workedExample_data, testOrderDecides_data, lineForm_data and lineEnds_data. Each row is one QTest::newRow chain of streamed values. Today those rows follow no single style. Many sit on one line with aligned continuations. A few exceed the limit, for example the "cy before cx" row and the "no terminator on the last line" row. Others were wrapped by hand in a way the formatter would not pick.

The cause is that these files were never run through the formatter, or were edited by hand afterwards. The fix is to run the project's formatter and accept what it produces. I could instead tune each row by hand to look tidier. For example, I could keep "*cw*" << "9620" << 5 on one line, because it fits within the limit. But the formatter breaks between two adjacent string literals in a << chain, so it would split those rows again on the next run. Fighting that rule with per-line disable comments would clutter a table whose whole point is to be scanned. So I take the formatter's output as it is, including the slightly odd two-line shape of the everyPlaceholder rows and the QPointF rows in the drag test, where the two trailing string columns get separated.

Nothing in the test logic may change. Every row has to keep its name, its values and its position, because the comment in everyPlaceholder_data ties the hex values to distinctLayout() by hand. The only change is where the line breaks fall. One case needs care. In the generate-run test, the malformed-template string gets split into two adjacent literals, "...*tpw*C: " and "00 00...". C++ joins adjacent string literals into one, so the bytes stay the same, including the space after the colon. That space matters, because line 4 is expected to fail only for the missing ";" and not for "no space". The same holds for the re-wrapped ternary in elementsDeafUntilRelease: it changes layout only and still calls isEnabled on the same item.

The same pass has to cover the sibling test files that share the problem: the startup listing rows, the drag rows and the long QVERIFY/writeFile calls, and the generate-run helper templ, which gets expanded to a braced body. Doing them together leaves the test tree as a whole clean under the formatter. Otherwise the next run would touch them anyway. I still need to check whether any non-test sources have drifted the same way. If they have, they should probably get the same treatment, but I won't assume it.

This is a pure reformat, so I add no new test. The checks are that the existing suite passes with exactly the same row names and results, and that running the formatter over these files a second time leaves them unchanged. It is worth briefly comparing the QTest row counts before and after, or comparing the files with whitespace ignored, to catch any value that was dropped or reordered by accident.

Keeping the formatting purely mechanical also keeps later changes to these tables readable: a new placeholder row will show up as one small addition rather than being mixed in with a rewrap.